The histogram figure today produces only a picture: a PNG, plus an SVG when asked for. Anyone who wants to check or reuse the plotted numbers has to read them off the image, and nothing records which parameters and palettes made it. What is wanted is for each histogram figure to also be saved with a data table of exactly what was drawn: per panel and layer, each bin's edges and its height, labelled as percent or count. A manifest should also be written listing the figure's settings and its output files. The violin and scatter figures are getting the same treatment.

At present `hists` prepares the request, calls `draw_figure`, and hands the figure to `save_figure` with the file stem. `draw_figure` fans out to `draw_split_panels`, or to `draw_sample_panels` plus `draw_combined_panel`. Each of those builds a `Panel` and calls `draw_panel`, and there `ax.hist` returns the `plot::HistArtist` holding the bin edges and per-layer heights. Those numbers are computed inside the plotting layer and then dropped. So the only place to capture what was really drawn is right after `ax.hist`, in `draw_panel`.

Recomputing the bins separately from `panel.values` and `r.bin_size` is not a good option. The log-scale path uses `HistBins::log10` with 30 bins and its own edge logic, and duplicating that risks a table that disagrees with the picture. Instead I'll read `bars.edges()` and `bars.layers()[l].heights` straight from the artist. I'll gather them in a small accumulator class local to this file, with one row per panel, layer and bin: Panel, Layer, Bin Low, Bin High, and a height column. The height column is named "Percent" or "Count" according to `HistStat`. I'll pass it as a nullable pointer through the draw functions. `hists_figure`, which only returns the figure, passes `nullptr`, so its behaviour is unchanged. `hists` passes a real accumulator.

Panels need a name for the table. `Panel::title` is the obvious candidate, but the sample panels without a split never set a title; their sample shows in the legend instead. So I'll add a separate `name` field. Split and sample panels use `p.samples[s]` and the combined panel uses `combined_panel_title`. The layer label comes from `panel.levels[l].label`. I'll guard the index so that a layer past the end of the levels gets an empty string instead of reading out of range. The bin loop stops at whichever of `heights.size()` or `edges.size() - 1` is shorter, so a mismatch in lengths cannot read past the edges.

Order matters for the combined panel. It is drawn after `tight_layout`, and that stays as it is. Its rows therefore come after all the sample panels, which is also the reading order. Under a split, rows follow the sample order of `p.samples`.

Around the save step, I'll compute the stem once and reuse it. The flow is: save the figure, then call `write_figure_data` with the table, then `write_figure_manifest`. The manifest gets the folder, the stem, "hists", `parameters(request)`, the palettes, and `figure_outputs(stem, request.svg)`. Since `figure_outputs` lists the data CSV, the manifest must be written last so it can record the files that already exist. All of this stays inside the existing try, so the `plot::InvalidValueError` handling still covers the drawing. I should check whether the writers can throw anything else worth catching. The shared manifest and data helpers live in new files used by the violin and scatter figures too, so this file only needs the two includes.

Tests should check several things for a small table. The CSV should have one row per bin per layer per panel. The edges should match the artist's edges, and the heights should sum to 100 within a panel layer when the statistic is percentage. The last column header should switch between "Percent" and "Count". The combined panel's rows should appear under its title. Finally, the manifest should list the SVG, PNG and CSV in that order when `svg` is set, and omit the SVG when it is not.